Clicking the window's close button has no effect while the game is in a long sleep, such as the seconds-long pause on each credits page. A stop signal already ends such waits early. The close button should do the same, so the window closes promptly, not after the pause has run out.

SleepMs hands very short waits to a yield. Longer ones go into a loop that sleeps in slices of at most 20 ms until the deadline. That loop checks only StopSignalled, and nothing pumps the window's message queue during it. So a close request from the window is neither collected nor seen until the sleep ends and some other code drains the queue. The credits pages sleep for seconds, and there the close button is the obvious way out and does nothing. I keep the sliced loop. On each turn it first drains the window messages, then breaks on StopSignalled or WindowCloseRequested, and only then checks the time left.

Draining on every 20 ms slice also keeps the window responsive to the desktop during the wait. That needs the screen header included, and DrainWindowMessages and WindowCloseRequested have to exist there. I still need to confirm their exact behaviour. In particular, WindowCloseRequested should latch, so the caller after SleepMs also sees the request and stops. A test should post a quit or close event, then call SleepMs with a long wait, and check that it returns almost at once.